In the response-data window's fit table, the last column (the joined warnings) stretches to fill the row, but its header text doesn't line up with the left-aligned cell text. Also, long cell contents get cut off with no way to read them in full. The header should match the cells, and every cell should show its full text on hover.

Right now fitTable_ has setStretchLastSection(true), so the last column gets all the spare width. Qt centres horizontal header text by default, so that header floats in the middle of a wide column while the warnings in the cells below start at the left. I want to left-align just that header, vertically centred, so it sits over its text. I'll reach it with horizontalHeaderItem on the last index, int(fitColumns.size()) - 1. That only works if header items were created from the fitColumns labels earlier, so I need to check that; otherwise the call returns null.

For the truncation, showFits already builds one QTableWidgetItem per cell, so I'll set each item's tooltip to the same text. That covers the warnings, which are joined with "; " and can be long, and any other column that elides. Unusable fits still get a red foreground either way. A test should check that the last header's alignment is left and vertically centred, and that every item's tooltip equals its text, including for unusable rows.